The command-line decoder can only produce PCM through the library's designed converter. The library also offers a high-quality DSD-to-PCM converter as an add-on, and users who have it built in have no way to use it from the CLI. I want decode to accept `--quality high` or `--quality designed` for PCM output, including float output and with `--rate`. Bad values should be rejected clearly. The option should be refused for DoP and raw output, and the run should report when high quality is in effect. The help text should document it.

Right now decode builds PCM by asking the library for a conversion with flags such as VELM_SAMPLE_FLOAT plus an optional target rate. There is no way to add VELM_DSD_PCM_HQ, so the add-on converter cannot be reached from the command line. The DecodeRequest struct holds the user's choices: duration, progress, keepSamples and so on. It has no field that says which converter to use. I'm adding `highQuality` there, false by default, so the default output stays exactly as it is now.

For the option itself I'm choosing `--quality` with named values, not a bare boolean switch. That leaves room for more levels later, and it lets a user say `designed` explicitly. Argument parsing has to do three things. Any value other than the two names is a usage error with exit status 2, and the message should mention `--quality`. Combining the option with `--dop` or `--raw` is also exit status 2, with the same "PCM only" wording that `--bits` already uses for raw output, since neither mode goes through a PCM converter. Beyond parsing, the PCM path has to OR VELM_DSD_PCM_HQ into the flags it passes to the library. Whatever status line goes to standard error should then say "(high quality)" so users can tell which converter ran. The `--help` text needs a line mentioning `--quality high`.

The risky part is how this combines with other flags. High quality must combine with float output and with an explicit `--rate`, not replace them. So the tests check the exact flag sets: HQ alone, HQ with float at 88200, and designed with float giving float only. For each case they compare the WAV data bytes against what the test helper LibraryDecode produces for those flags and that rate. This proves the CLI passes the flags through unchanged and does nothing of its own to the samples. The tests also check that "(high quality)" appears on stderr only when the HQ flag is set.

There is a second test, which states that high-quality output differs from designed output and has the same length. This depends on the add-on actually being built into the library. Without it, the flag probably changes nothing, and that test would fail. I'm leaving a comment saying so rather than hiding the test. Equal length is the property I care about most: the converter choice must not change how many frames come out, or gapless and duration handling elsewhere would drift.

The failure table for the CLI gets three new rows: the bad value `best`, `--dop` with `--quality high`, and `--raw` with `--quality high`. Each must exit with status 2 and leave no output file, like the existing rows. The help check gains "--quality high" alongside the strings it already looks for.

Beyond the parser, the decode path and the help text, I still need to check where the stderr summary is printed. That is probably near where rate and bit depth are reported, and it needs the "(high quality)" suffix. I should also confirm that keepSamples measurements use the same flags, so any analysis stays consistent with what was written to the file.